Segmenting a large document gets much slower than it should. Every time a word is cut in two, all the words after it seem to shift. On long pasted runs this grows roughly with the square of the word count. The result must stay exactly the same: the same cuts at gaps and at the maximum stretch, the same handling of already-segmented words, and the selection still on the words it covered before. Separately, the read-only candidate query casts away const on the document, because its shared helper can modify the document. That should go away.

Today `SegmentWords` walks forward from `StartIndex` and calls `SegmentWord` on each unsegmented word. `SegmentWord` can split a word with `SplitMain`, which inserts the remainder as a new word right after it. When that happens deep in a long document, every later word in the list moves. A long run produces many such cuts, so the cost is roughly the number of cuts times the number of words after them. The order and the results are fine. The problem is where the cuts land in the list.

My fix is to take every word from `StartIndex` on off the end of `Doc.Words()` into a local vector of `unique_ptr`, with the next word last. Then I put the words back one at a time and segment from the newly added word to the current end. Any split the word produces is inserted at or near the end of the list. The inner loop still advances over segmented words, and it still continues from whatever index `SegmentWord` returns, so split remainders are handled in the same pass as before. The only thing that changes is how many words sit behind each insertion. I size the vector with `std::min(StartIndex, Doc.WordCount())`, so a `StartIndex` beyond the end reserves nothing and the loops do nothing.

Removing and re-adding words probably disturbs the document's index-based selection. Before I take anything off, I record the word pointers at `SelStart()` and `GetSelEnd()` when they fall at or after `StartIndex`. Afterwards I look them up with `IndexOf` and call `SetSelection`, keeping `InsertionPoint()`. A selection end that lies before `StartIndex` keeps its current index, which nothing here moves. If a selected word is split, the pointer stays with the object that `SplitMain` leaves at the original index, which holds the leading characters. I still need to check that `Remove` really hands back ownership and that `IndexOf` behaves as I expect.

The other half is `CollectCandidates`. With `Split` set, it called `SplitMain` itself when it reached a position that no candidate crosses. That mutation is why `WordSegCandidates` needed a `const_cast`. I rename the flag to `StopAtGap`, make the function take a const document, and fold the gap test into the loop condition. The function now only stops there. `SegmentWord` then takes the stretch as the smaller of the candidate count and `kSegMaxStretch`, and splits when that stretch is less than the word's length. This covers both the gap and the maximum-stretch cases with one split. It relies on there being one candidate entry per position scanned, which the loop structure suggests. I considered keeping the split inside the collector and only adding the end-of-list trick. But the const_cast would remain, and splitting in two places is harder to reason about.

Two edge cases need care. A word no longer than `kSegMaxStretch` whose candidates reach its full length gets no split, as before, because then the stretch equals the length. A word longer than `kSegMaxStretch` with no earlier gap is cut at `kSegMaxStretch`, as before. The `CutCandidates` call keeps taking the same stretch value.

Tests should pin down that segmentation output is unchanged for runs with gaps, runs longer than `kSegMaxStretch`, and runs with pre-segmented words kept by the keep modes. They should also check that a selection spanning segmented words still covers the same words afterwards, including a selection that starts before `StartIndex`. The test helper that renders the words as text can reuse the existing `SegmentedText` instead of rebuilding the suffix form itself. That keeps the expectations tied to one formatting rule.